When a buyer is picked for a sale on credit (type "E"), the buyer-selection dialog still opens with the invoice-print box ticked and clickable. No invoice is printed for credit sales, so the box misleads the cashier. For credit sales it should start unticked and stay unticked.

Right now TVirmanski::Create always calls ChkRacun->setChecked(true), whatever the sale type is. The dialog already gets the sale type through InpParam's "Tip" value, so it has what it needs. A credit sale ("E") prints no invoice, yet the box claims it will and lets the cashier toggle a choice that has no effect. I'll compute one flag from Tip != "E" and use it for both the checked and the enabled state. I considered only unticking the box and leaving it enabled, but the cashier could then tick it again and get the same false promise. Disabling it makes the choice impossible. Since Stampa in OutParam probably comes from the box, a credit sale should now report false.

Tests should check that opening the dialog with "E" gives a box that is unticked and disabled, and that a mouse click leaves it unticked. The Odaberi test that expects Stampa to be true has to change so that it expects Stampa == (tip != "E"). Other sale types must still open with the box ticked and enabled.